Scripts can name the "divider" command today, but it is still on the not-yet-available list, so it is accepted and then does nothing. Now that the view can place track dividers, a script should be able to use it as well. Given no argument, it places a divider at the cursor. Given one argument, it places it at that time, written as seconds, h:m:s.ms or frames. The command must fail with a clear message if the time is unreadable, lies outside the document, or falls where a divider cannot go.

CScriptRunner keeps a notYetAvailable list of names that CommandNames accepts but that do nothing when run. "divider" sits in that list. The view now has InsertTrackDivider, which opens an undo step and inserts a label at the selection's start. It refuses when EditCommandState reports the command disabled: at position 0, at or past the document length, where a label already exists, or when the document isn't editable. So the script side only has to route the command to it.

I move "divider" out of notYetAvailable and into the real list, and add a branch in RunOne. With more than one argument it fails. With one argument I parse it through ParseTime, using the document's samplesPerSec, or 0 if there is no document. I reject a result that is not strictly inside the document (<= 0 or >= DocumentLength) with its own message, then collapse the selection to that frame. With no argument the current cursor is used. If InsertTrackDivider still returns false, the likely cause is a duplicate position or an uneditable document, and I report that. I could go through the menu command ID the way the GUI does, but that returns no result, so calling the view method lets the script fail properly.

One side effect: with a time argument the selection ends up at the divider even when insertion fails. I accept this because the script's cursor reasonably moves there. Tests should cover insertion at a time, insertion at the cursor, rejection at 0 and at the end, duplicates, unreadable times, and too many arguments.